After the protocol is cleared through its confirmation question, this end-to-end GUI test sends its later finish, stop and start commands as keys to the main window. It first tries to make the window active again, but a closed dialog gives the keys back only when the platform gets round to it. So the test can fail for reasons that have nothing to do with the application. The test should drive those steps in a way that does not depend on window focus.

Right now, after clicking the clear button and answering the question, the test calls window.activateWindow() and waits with QTest::qWaitForWindowActive. It then sends F4 for a finish, F9 for stop, and later F5 and F4 after the restore, each straight to the window with QTest::keyClick. Whether keys reach the window after a modal dialog closes depends on when the platform hands activation back. The wait can time out, or the key can land somewhere else, and then the checkpoints for "a finish after the clear", "stop" and "a finish after the restore" fail.

The test already has a pressButton helper that takes a RaceCommand. I'll use pressButton with Lap, Stop, and Start then Lap in place of those keyClicks. That removes the two activate-and-wait blocks entirely, so no focus is needed. Clicking buttons changes what is exercised: the F-key shortcuts are no longer tested after a dialog. That is probably fine as long as keys are still tested before the clear. The comment should say why the test switches to buttons from here on. The assertions stay the same: the journal entries at each checkpoint, the stop entry's fields, and lastResultRow() being 5 after the restore. Those assertions pin the behaviour, and they show that a button press produces the same events as the key it replaces.